The capture transport's header lays out all of its workings: the sound input it reads from, the device name, the helper source that feeds the sample history, the history, the clock, the scratch buffer, the track and stream blocks and the position bookkeeping. Any change to how capture works therefore means editing a header that the loop, the playlist side and the tests also include. The header should show only the capture transport's interface, with all of that state kept in the implementation file. Playback, position and track details must behave exactly as they do now.

Today CaptureTransport keeps its state as separate members: in_, name_, clock_, scratch_, track_, stream_, and shownFrom_, shownAt_ and shown_ for position(). The source that hands staged samples to the history is a nested class, CaptureTransport::Feed. It is declared in the header and defined in this file, and it is held through feed_ as a unique_ptr. history_ is a second unique_ptr built from *feed_. Both sit on the heap because the history keeps a reference to the feed, so the feed's address has to stay fixed. The header therefore has to name Feed, SampleHistory and everything else, and it probably defines the small accessors inline.

I will move all of it into a private State struct, defined only in this file, and the transport will hold one unique_ptr to it. Feed moves into the anonymous namespace next to kCaptureCushion and kCaptureMostBehind, because nothing outside this file needs it. Forward-declaring Feed and keeping the other members would still leave the clock, the buffers and the position fields in the header. A factory behind an abstract interface would also hide them, but it would change how callers build the transport, and I only want to hide the data.

With a single heap-allocated State, the feed and the history can be plain members. State's address never changes, so history{feed} stays valid. Declaration order matters here: feed comes before history, so the history binds to a feed that is already built. in stays a reference to the SoundInput and is initialised with name and clock in State's constructor. scratch still holds 8192 * kChannels samples, and staged still reserves that much. The default steady_clock lambda is still installed in the transport's constructor when the caller passes no clock, and fillTrackInfo and fillStreamInfo get the same arguments as before. pump() and position() take a State& and keep their logic unchanged: the cushion reset when running gets ahead of what has arrived or falls more than kCaptureMostBehind behind it, the rule that the position never moves back, and the dropBefore bound.

The destructor is already defaulted in this file, and that is required now, because State is incomplete in the header. history(), trackName(), trackInfo() and streamInfo() must be defined here, since the header can no longer reach the members. trackName() returns the name by value, and the other three return references into State. setPaused, restart and stop go through s_->in. In the header I need to declare the nested State, replace the old members with s_, and drop any includes that were only there for the members. After that I should check the other files that include it.

One side effect to note is that the class still cannot be moved: its user-declared destructor suppresses the implicit move operations, even though the feed and history would stay at the same address inside State. I should confirm the header does not allow copies by accident. I also need to confirm that no caller relied on the nested Feed name.

Tests should pin down that nothing changed. On a scripted clock, position() should begin a cushion behind the samples that have arrived and advance in real time. It should jump back to that cushion when it runs ahead of the arrived samples or falls too far behind, and it should never decrease. pump() should move everything the input delivers into history().available() and trim old samples only beyond the kept window. trackName() should equal the device name, and the stream info should mention "captured from" that name. setPaused, restart and stop should still reach the input.